The Python module's errors and help text don't read the way coiltool's do. When a particle, coil or goal file cannot be read, str() of the resulting OSError shows an "[Errno ...]" form rather than coiltool's own message, which already names the file. help() on the functions shows pybind11 signatures with C++ argument types. Users should get coiltool's text from str() of the exception, under the same errno-based exception class, and a plain Python signature at the top of each docstring.

Today FileError carries a path next to the errno and message. In transmission, a failed open throws it with the given name as the path. The translator builds the exception from the message, then sets its filename attribute, and with a filename set, OSError's str() switches to the "[Errno ...]" form instead of our text. Since every message already names the file ("cannot read particle file " + given, "cannot open " + path + ...), I'll drop the path member and its constructor argument entirely and raise the errno's class with the message as the only argument. That needs PyUnicode_DecodeUTF8 with "backslashreplace", so a path with undecodable bytes still produces an error rather than a failure to build one. Overriding str() or keeping filename while rewriting the arguments would fight OSError's own formatting. The cost is that exc.filename becomes None, which callers probably don't rely on, though it's worth a check. Every place that constructs FileError, in this file and the coil loader, saver and readability probe, has to lose the third argument.

For the docstrings, I'll turn off pybind11's generated signatures at module level. Each docstring then has to open with its own Python signature. The one for transmission is "transmission(coils, particle_path, *, z0=-1.5, z1=3.5, substeps=1, field="paraxial") -> dict", matching the keyword-only defaults. While I'm in that docstring, I'll rewrap the RuntimeWarning sentence. Tests should pin down that reading a missing particle file raises OSError whose str() equals "cannot read particle file " followed by the name. They should also check that each function's __doc__ starts with its Python signature.